Whenever I switch back to the clipboard page, the memo is refilled from the system clipboard, so anything I typed or edited in it is lost after a quick look at the other page. The memo should keep my edits across page changes. It should only be refreshed when the clipboard has actually received new text since the memo last took text from it or put text on it.

Right now TasksPgCChange calls RefreshBtnClick every time the clipboard page becomes current. That reads QApplication::clipboard()->text() and, if it is non-empty, overwrites ClipboardMmo unconditionally. So the memo's contents are never kept between visits. The fix is to remember the clipboard text the memo last exchanged with the clipboard in a new LastFetched string, plus a ClipboardFetched flag so the first visit always fetches. On a page change I refresh only when nothing has been fetched yet or the clipboard's current text differs from LastFetched. Simply never refreshing on page change would stop the lost edits, but it would also leave stale text in the memo after the user copies something new elsewhere.

"Last exchanged" has to cover both directions. When the memo writes to the clipboard, in CopyBtnClick and at the end of the clipboard run in ClipboardProgress, the written text must become LastFetched. Otherwise our own write would look like new clipboard content and replace the memo on the next visit. Those writes all go through one PutOnClipboard helper so none of them can forget this. RefreshBtnClick records the text even when it is empty, so an empty clipboard does not trigger repeated refreshes. The header needs the new members and declaration. A test should type extra text, switch away and back and expect it kept, then change the clipboard and expect the new text.